Today the queue entries do not reliably track what the fills actually did. Each caller of the fill tracker must work out which fills a report ended and whether to stamp a finish time, and start reports answer at most one request. Entries should follow every fill a report decides: marked and stamped started or finished to match the server's truth.

Right now the test world's report helper takes a `stamp` flag. It applies the decoded message, then passes either the dispensed fill or the ended list to `finishEntries`, passing on the stamp its caller gave it. The data module does the same. For a reel report it finishes the ended fills without a stamp. For a dispense record it finishes the one dispensed fill with a stamp. So the knowledge of what changed lives with each caller, and only finishing is handled. An entry whose fill was decided started by a report never gets its started stamp there.

I'd rather have the tracker keep a copy of the book from before the last `apply()`. A new `followReport()` then compares that copy with the current book. Each entry follows its newest fill: it is marked started when that fill is decided started, and finished when the fill ended after starting. The finish time is stamped unless a reel report ended it. That way the stamp decision stays inside the tracker, and callers just apply and then follow.

The test helper then drops its `stamp` argument, and the "reel 1 released" and "dispensed on reel 2" events just pass the message. A test should check that Started, Finished, StartTime and FinishTime match what the model server truly did. That includes a reel release leaving FinishTime unstamped.